The demo exam tests for token, formula, picture-area and numeric items each repeat the same setup and teardown. Each one opens an exam, checks that it started and has the expected item count, closes the help, shows and activates the window, clicks grid cells with its own copy of the cell geometry, and finishes the exam to capture the report text. The copies have drifted: they do these steps in different orders, and one does not wait for the window to become active. I want this shared once in the common test fixture, so that every item test starts and ends the exam the same way.

In the token test, the ExamenTokens fixture defines its own Clic, which computes the centre of grid cell n from the 5-column layout and clicks the grid. It also defines a Forma template that casts the current form and throws if the form is the wrong type. The test body opens "A0004" and asserts inicioCorrecto and eight items. It dispatches AYUDA_CERRAR, then shows the window, activates it and waits for it. At the end it installs a dialog responder that reads the TFReporte plain text, then dispatches MENU_HORIZONTAL_FINALIZAR and FINALIZAR_ACEPTAR. The formula, area and numeric tests carry near-identical copies. The area test closes the help after activation. The numeric test never waits for the window, and it already had a free Celda and Forma of its own.

I'm moving these into the shared ExamenDemo header. Activa shows and activates the exam and returns the result of qWaitForWindowActive, so every caller waits. Celda holds the one copy of the cell geometry. Forma becomes a shared template. An opening helper, AbreSinGuia, takes the exam id and item count. I intend it to assert the start and the count, close the help, and hand back the exam, or null on failure, which is why callers do ASSERT_TRUE(examen). FinalizaConReporte does the dialog capture and the two finish commands, and returns the report string. With helpers I keep gtest's ASSERT flow in the test bodies. A bigger base-class SetUp would not fit, because the numeric test is parameterised and every test opens a different exam.

One thing changes slightly. The token fixture's Forma also raised EXPECT_TRUE with the item number. The shared version only throws "the item on screen is not of the expected type". The test still fails on a wrong form, and SCOPED_TRACE still names the item, so I accept that. The header needs new includes for these helpers, among them QApplication, QTest, QTextBrowser, Nmalla2.h, UReporte.h and regex. The regex is probably there because PuntosDelArea moves into the header along with the rest. The token test no longer needs its own fixture body, so ExamenTokens becomes an empty subclass.

No new test is needed. The existing token, formula, area and numeric tests must still pass unchanged, with the same report assertions. The numeric test in particular now waits for activation, which should only make its focus-dependent typing more reliable.